Batched reads of column values at scattered positions are slow. Each position lands on a cold cache line, so every read waits on memory in turn. The bitpacked, linear and blockwise-linear readers should let a batch of random reads overlap that latency. The values returned must be exactly the same, and single-value reads must keep their present cost.

Today, `get` on `BitpackedReader` and `LinearReader` decodes from `data_` at byte offset (position × num_bits) >> 3. `BlockwiseLinearReader` first reads the block record for the position (`position & (kBlockLen - 1)` selects the in-block index), then the data at that record's `data_start_offset`. A caller looping over random indexes therefore takes one miss after another. I want each reader to expose a hint that touches nothing and only issues `__builtin_prefetch` for the line a later `get` will need. The batched `get_vals` in the mapped reader can then call it a fixed distance ahead of the read it is doing.

For the two flat readers, the hint is the same byte offset `get` uses. I widen `position` to 64 bits before multiplying so the product cannot overflow. For the blockwise reader, I only prefetch the block record, `blocks_[position >> 9]`. Prefetching the data too would need `data_start_offset`, which is a real dependent load and would defeat the point. The shift by 9 has to agree with `kBlockLen`, which is probably 512 and worth confirming. I guard with `k < num_blocks_` so a stray position never indexes past the table. Any other codec the mapped reader wraps probably needs the same method, and that still needs a look. A prefetch has no observable effect, so tests should pin that `get_vals` results stay identical for batches shorter and longer than the lookahead distance, across every codec.